A tap-tempo action in the grid setup view is requested from the UI, but the audio block processing never picks it up at a consistent point. Taps should be captured once per block and applied in sync with the grid's sample advancement, so tempo tapping is accurate and reliable.

Right now takeBlockSwitches gathers per-block flags from atomics: the select toggle, selection mode, and a log refresh request consumed with exchange(0). Later, _processBlock calls _gridSetupViewController.advanceBySamples with the sample rate and block length, but the grid controller has no way to learn that a tap happened during this block. If the grid controller read a UI-side tap flag on its own inside advanceBySamples, the read would happen at a different moment from the other switches. It would also mix consuming the flag with advancing time.

I'll follow the existing pattern. The grid controller gets a takeTap that consumes the pending tap the way _logRefreshRequest is consumed. The result is stored in the BlockSwitches struct, which needs a new tap field, and passed as an extra argument to advanceBySamples, whose signature changes. Taking it once per block means a tap is handled exactly once, even if advanceBySamples runs again. A test should check that a single tap shows up in exactly one block's switches and reaches advanceBySamples, and that blocks without a tap pass false.